The printed protocol has no name for the exercise in its "Datei:" field. After the trainee practises the difficult words, the new word list wipes out whatever exercise name there was. The protocol should always name the exercise file that was loaded, as a relative path with backslashes, so that printouts can be traced back to the exercise.

TakeExerciseFiles already works out a relative, backslashed hint from the first file and stores its extensionless form as exerciseFolderHint. It never records the file name itself, so the protocol has nothing to print under "Datei:". I keep the full backslashed hint, extension included, as exerciseFileName at the same place, so it follows the same relative-path handling. When several files are joined, the first one names the exercise. Separately, TakeDifficultWords calls ResetWordList, which probably clears this field along with the list. The protocol printed afterwards would then show an empty name.

I could change ResetWordList so it leaves the name alone, but other callers probably rely on a full reset when a new exercise starts. So instead I save the name before the reset in TakeDifficultWords and restore it afterwards. The tests should check that loading "Diktate\Klasse 3\a.txt" first yields exactly that name. They should also check that the result screen with difficult words still keeps the name.